When a boolean environment setting gets a bad value, vyrsim warns that it "is not a number from 0 to 1", and that reads oddly for an on/off switch. The message should say plainly that the value must be 0 or 1. Range settings should keep their current wording.

Right now envInt rejects a value when parsing fails, when errno reports ERANGE, or when the result falls outside low..high. Every rejection prints the same generic line, naming the variable, the bad value and the range, then what happens instead, and the function returns the fallback. Switch-like settings probably call envInt with low 0 and high 1, so they end up with the range wording. I'd rather not add a flag or a separate helper for booleans. The bounds already identify the case, so I'll branch on low == 0 && high == 1 and print "is neither 0 nor 1", keeping the same "vyrsim:" prefix and the trailing instead text.

The fallback return and the acceptance rules stay exactly as they are. Only the wording changes. One edge case to keep in mind: a numeric setting whose range really is 0..1 will also get the new text, and that wording is still correct for it. Tests should check both messages: a 0..1 setting given "2" or "yes", and a wider range setting given an out-of-range value, which should still show "from %d to %d". Both cases should still return the fallback.